The `SetUp` of `PostOfficeTest` has an `execData` call whose continuation line does not match the project's formatter output. This is like other over-long calls elsewhere in the code. The test setup should be laid out the way the formatter lays it out, so formatting checks pass and later changes to this file show no unrelated noise. Behaviour must not change.

In `PostOfficeTest::SetUp`, the `execData` call that inserts the user 'mary' into [System Users] keeps the `QStringLiteral` argument on the same line as the call. Its second string piece is aligned far to the right. That layout is probably wider than the configured column limit, or at least is not what the formatter produces. The same pattern shows up in other tests and source files, where long calls are being rewrapped as part of one formatting pass.

The fix is purely mechanical. I break after `execData(` and indent the brace-initialised string list on its own line. The concatenated literal stays split where it was. I keep the SQL text, including the doubled quote in O''Neil, exactly as it is, so the inserted row is identical. The rest of `SetUp` is untouched. No new test is needed; the existing post office tests running unchanged is the check, along with a clean formatter run.